The PDF-report test builds a separate process environment holding only the ASAN_OPTIONS override, then copies it key by key into the test's environment. This detour adds nothing. The setup should be simpler and say directly what the child process gets, with the same behaviour.

Right now aPdfIsTheReport builds a standalone QProcessEnvironment called browser. It puts ASAN_OPTIONS into it, with new_delete_type_mismatch=0 appended to whatever the current value is and a colon separating them when that value is non-empty. Then it loops over browser.keys() to copy each entry into env, which comes from environment(). That second object holds exactly one variable, so the loop only adds indirection. I want to insert ASAN_OPTIONS straight into env, with the same value expression, so nothing changes in how the variable is composed. The comment about running as root belongs beside the geteuid check. That check still removes QTWEBENGINE_DISABLE_SANDBOX, and the comment should sit right above it.

Order matters for one edge case. Inserting into env after environment() returns still overrides any ASAN_OPTIONS it already carries, just as the copy loop did. The current value is still read with qEnvironmentVariable, not taken from env, so the composed value is the same. The other tests in this area are being tidied the same way, with repeated pixel loops gathered into differenceBox. This change needs no new test: the existing run of KIVOSCAN_BINARY should behave identically.